The only help tessaline gives for the settings command is one terse usage line. It does not say what the output looks like, when the "settings" key is omitted, or what --definitions is for. Users need a per-command help text, reached with `tessaline settings --help`, that spells out the output format and the option.

Today the settings file exports kSettingsUsage and RunSettings, but no help string. That line says "check settings of a settings message or a ticket" and nothing about the single JSON line that RunSettings writes. The dispatcher is moving to a table where each group carries usage, help and runner, so it can answer `COMMAND --help`. That means this file has to provide a kSettingsHelp string alongside the others. I also shorten the usage description to "check settings and the PDF version" and widen its column padding so it lines up with the other groups in the combined usage listing.

The help text should describe the output shape {"requiredPDFVersion":v,"settings":[...]}. It also has to state the edge cases: "settings" is left out when none is loaded, and the version is 0 when nothing demands one. It should note that --definitions is needed for a ticket's check profiles and cannot share standard input with the input. The declaration of kSettingsHelp in Command.h probably needs adding. A test should check that `tessaline settings --help` exits 0 and prints this text.